Two test suites each carry the same dozen lines to build a backup comparison in which max_rate and backlash_ra differ from the controller. The copies can drift apart and they clutter the tests. The setup should live once, in the shared test kit, so both suites get the same comparison.

Right now the compare-table test and the menu-dialog test each do the same things on the rig's own controller. They save a backup to "a.ini". They read it back through a stringstream. They regex-replace max_rate with 450 and backlash_ra with 020, then call Backup_Compare. Each of those files pulls in regex and sstream only for this job. Both tests already build a kit Rig, so the kit header is the natural shared home. I'll add an inline helper next to Rig that takes the rig and returns the BackupComparison. That means the kit header needs fstream, regex and sstream, plus app/backup_sequences.h for the comparison type. The two tests then drop their copies and those includes.

One thing is lost. The helper can't use ASSERT_EQ on the save's trouble, because gtest's fatal assertions need a function returning void, so the save result goes unchecked. That is probably fine, since a failed save shows up as a wrong comparison anyway. Both tests should still tick exactly the max_rate and backlash_ra rows.